An alert can be bound to a group of portfolios, but its position should then come from the portfolios inside that group only, not from holdings elsewhere. The alert dialog should also offer groups, so that the node it shows is the one the alert actually stores.

Today the alert dialog's combo box lists only nodes of kind portfolio, by bare name, after "All portfolios". When an alert is stored with a group id, findData finds nothing and the box stays on "All portfolios". Saving it then quietly widens the alert to every portfolio. I want groups listed too, each by its path below the root, so names repeated in different branches stay distinct. How alertValue resolves a group id still needs a look. Probably it should sum the position over the group's subtree, the same way holdings and summaries already aggregate containers, and not search for a single portfolio.

The test extends the gain-percent case. It adds a group with one portfolio inside that buys X at a different price from the portfolio outside. With alert.portfolio set to the group, Gain % should reflect only the inside cost, 200. Resetting the portfolio to 0 should give the combined figure over both, (300 − 150) / 150 × 100. Related fixes land alongside. Group cash now counts only the portfolios that track cash. Turning a disabled alert back on now re-arms it and clears lastFired, just as a changed condition does.